Each build has a single built-in "native" platform factory, so a program cannot offer more than one way to draw, and it cannot let the user choose among them. Tools that today grab "the" native platform need to open a named port directly, here X11 with Linux multimedia. Failures should also be able to say why.

This file is a probe program with its own main. Right now main calls CreateNativePlatform from platform/native.h, and returns 1 if it gets nothing back. That single factory per build is going away. The Win32 side now provides OpenWin32Platform(whyNot) inside its own namespace. The program entry now hands RunProgram a list of ports with names, and a test chooses one with --backend. With native.h gone, this probe has to open X11 itself. It calls x11::OpenX11Platform, passes it CreateLinuxMultimedia() for audio, and passes a whyNot string that the opener probably fills when there is no display. Because the probe is X11-only, it makes sense to name that port directly rather than go through the port-choice logic.

The include changes are to drop native.h and add linux_media.h and x11_port.h. The probe keeps returning 1 when the open fails, so its exit contract stays the same. For now whyNot is not printed. It may be worth writing it to stderr later. Any other users of CreateNativePlatform still need a look. A test should check that the probe still answers "ready" when a display is present, and that it fails cleanly when there is none.